Saving an image is slower than it needs to be, especially for large images. Every line is handed to the output writer on its own, so the saving thread and the writer's thread meet once per line, and on tall images that hand-over overhead adds up. The decode side is moving to larger block hand-overs for the same reason. Saves should pass their lines in larger batches and give exactly the same output file. Cancelling during a save should still be noticed, write failures should still be reported, and the final partial batch must not be lost.

At the moment WriteImageLines reads each line through the LineReader and runs it through the FilterChain. It then calls WriteScanLines with that single line, and each call crosses to the writer's thread. The writer works in a band anyway, so feeding it one line at a time only adds synchronisation cost. I will collect the filtered lines in a band buffer of about 1 MB and call WriteScanLines once per full band. The size is a constant, matching what the decoder side does with its own hand-over. The other approach I could take is to make the writer itself batch. But the writer already takes a byte count and can accept many lines in one call, so batching at the caller is the smaller change.

The band's line count is the 1 MB budget divided by line.size(), clamped to at least 1 and at most the image height with a floor of 1. That keeps a very wide line working, with one line per band, and keeps a short image from reserving more than it needs. I put the band allocation inside the existing try block, so a bad_alloc sets the result to Failed the same way the line buffer's allocation does. The loop runs i from lag to height + lag. The band has to be flushed when it is full or when i reaches the last iteration, otherwise the trailing partial band would be dropped. A cancel or failure still breaks out and keeps the existing Cancelled/Failed distinction. PumpMessages and the cancel check still run on every line, so a cancel can take effect mid-band.

One consequence is that the progress bar steps once per line, slightly ahead of what has actually been written. That seems acceptable. A test should save images whose height is not a multiple of the band's line count, with wide lines so the band holds only a few of them, and check that the output is byte-identical to the expected file. It should also cover cancelling midway.